The player control is switching its movie view away from a QQuickWidget to a view that lives in a native window of its own. That window may draw nothing when the control is grabbed off-screen. The colour-key pass then must not erase what it covers, or the movie area comes out as a hole. The magenta-over-surface test should cover this case too.

Today DrawsOffWidget in the colour-key code treats only QOpenGLWidget and QQuickWidget children as surfaces whose pixels may be missing off-screen, so the area they cover is kept. The player now hosts the movie through a new MovieView instead of a QQuickWidget. It probably embeds a QWindow via a window container, which a plain widget grab does not paint. That child would no longer match, and its magenta-looking region would be keyed out. I am adding QWindowContainer to the inherits check. It is the class every createWindowContainer result shares, so any native-window child is covered, not just ours. Matching MovieView by name would be narrower and would miss other embedded windows.

The existing data-driven test surfaceChildOverMagentaIsKept gets a "native window" row. It builds a QRasterWindow wrapped by QWidget::createWindowContainer over magenta and checks the covered pixels survive, like the GL and Quick rows.